The window-open benchmark for the spectrum builds its input the old way, computing the full-length spectrum row. The spectrum window now only needs the levels of the row, so the benchmark's input should be prepared the same way. Its timing should reflect what users see.

The benchmark BM_OpenSpectrumFromData builds a static SpectrumData once, outside the timed loop, by calling spectrumData with the largest waveform and kRate, and then times going from that data to the shown window. The spectrumData call now takes a third argument that asks for only the levels, as the window does. The plot-data benchmarks gain BM_SpectrumLevels, which calls spectrumData with true and reads levelLo. The open benchmark should start from the same data the window gets, so I pass true there too. Otherwise the measured path would differ from the real one, and the input would not be the levels-only data the window receives.

The comment also needs rewording. It no longer says the dB levels of 30 M points are computed inside the timing. They are now part of the precomputed input, shaped as the window asks for it. The timed loop and its pause handling stay as they are. A check worth making is that the window code accepts a levels-only SpectrumData without needing the full row. I still need to confirm that against the window's code.